After an update is installed, the digest remembered for the module is still the old version's, and only when the update came as a patch. The next patch then has to read and hash the whole installed file again. The new file's digest should be remembered once it is in place, whether it arrived as a patch or as the whole file.

Today the only digest that survives a run is the one computed while the installed file is read to apply a patch. The test reflects this: it checks `kept_digest` against the old version, and only in the patched case. Once the new file replaces the old one, that stored stamp no longer matches, so the next patch starts by hashing the file. We already hold the expected SHA-256, verified either by the patch path or by the background hasher when the outcome is `Matches`. So I let `StagedFile` carry that digest and store it in `Commit`, right after the date is written. It is stored with the new file's size and on-disk modification time, and only if that time can be read.

I record it at commit rather than at download because the modification time only exists once the file is in place. The program's own ".update" copy is the one case to skip, since it is not at the installed path. The expected value needs trimming and lower-casing, and the move constructor has to carry the new member. The test should require the new version's hex digest in both the patched and the whole-file case.